The information overlay on the main window puts its close button over the lower right corner of the text box. When the text is scrolled to the end, the last lines sit under that button and cannot be read. This happens with the text from the fourth info button and with the "add new material" example. Every line should be readable: once the text is scrolled fully down, the last line should be visible and no visible line should be hidden by the button. The vertical scroll bars of the guide, accuracy and overlay texts should also look exactly like any other scroll bar at normal and fractional display scales.

The overlay box txtInfo has cmdCloseInfo placed over its lower right corner. A plain text edit stops scrolling when the last line reaches the bottom of the viewport, so at maximum scroll the final lines run under the button. One option is to shrink the box or add a bottom or right viewport margin. That would change the designed geometry and would waste space when the text is short. Moving the button has the same drawback. I prefer turning on setCenterOnScroll for txtInfo in the InformationPanels constructor. The box can then scroll past its end, and the last line moves up clear of the button, while the layout stays as designed. I will add a short comment there explaining why, since the reason is not obvious. The constructor now takes the Form1Controls set rather than looking controls up by name, so that call goes through ui_.txtInfo.

The scroll bars are a separate complaint. Something probably makes the scroll bars of txtInfo2, txtInfo3 and txtInfo render differently from a stock QScrollBar, such as a style sheet, palette or size set on those boxes. That still needs a look before I touch it. Whatever the cause, the outcome I want is that they match a default vertical bar pixel for pixel.

For tests, I will first open the guide, the accuracy panel and the overlay. For each box I build an ordinary QScrollBar with the same range, page step, value and size. I render both into an RGB32 image at device pixel ratios 1.0 and 1.5, because a fractional ratio is where drawing differences tend to show, and then compare the images. Centre-on-scroll changes the scroll bar's maximum, but copying the range keeps the comparison fair.

The second test opens the overlay with cmdInfo_3 and then with cmdAdd_New_material_Example, and sets the scroll bar to its maximum. It walks a cursor through every character and keeps the cursor rectangles that intersect the viewport. It joins them into one rectangle per line top and maps each line into the central widget. This assumes the button's geometry is relative to the central widget; I should confirm that. The test asserts that at least one line is visible, that the cursor rectangle at the end of the document lies inside the viewport, and that no visible line intersects the button. Checking the end separately matters: without it, a box that simply stopped short of the button would pass.